Several test files each carry their own code for saving, setting and restoring environment variables, and some also create and clean up temporary folders by hand. The mining-schedule test has a whole fixture class only to pin TZ for one test. Tests that touch the environment should set and restore it in one consistent, shared way, so each test is shorter and cleanup cannot differ from file to file.

The schedule test currently defines a LocalTimeZone fixture. Its SetUp remembers any previous TZ value and sets a POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3". Its TearDown puts the old value back, or unsets TZ, and then calls tzset. It is the only test that uses the fixture. Other test files have nearly the same save/restore logic for HOME and XDG_DATA_HOME, along with getpid and random_device temp-folder naming. These copies are beginning to diverge. I want a single RAII helper, testing::ScopedEnv in TestSupport.h, which the other tests also use. That way one test can hold the variable for exactly its own scope. The test then becomes a plain TEST in the MiningScheduleSlots suite, and the cstdlib include and the fixture are no longer needed here. Keeping the POSIX rule means the test does not depend on installed tz data.

One detail matters. Local-time conversion has to see the new TZ both on entry and after restore. The old fixture called tzset only when restoring, not after setting. I need to confirm that ScopedEnv calls tzset, or that the code under test does, for both transitions. Inside namespace corvanta, the name testing now resolves to corvanta::testing, so any remaining gtest references in the file probably need the ::testing prefix. The test should still check that slots follow local time across midnight and across both daylight-saving switches.